Today an editor keeps its unpacked pictures after its window closes. They stay in memory until the plugin instance is destroyed, even when no editor window is open anywhere. The pictures should be freed as soon as the last editor window showing them closes. While any window is open, every window, whether from a second instance or from reopening the same editor, should still share that one unpacking and not unpack again. This matters because hosts often keep many closed plugin instances loaded.

Right now `APluginEditor::open` takes a reference from `editorart::unpackedArt()` while it builds `TPluginEditorWindow`, so the image list and the editor's copy come from one unpacking. It then stores that reference in `keptArt` if nothing is there yet. Because `keptArt` belongs to the editor and not the window, closing the window leaves the pictures alive. They only go away when the plugin goes away, which is exactly what the current test checks with `plugin.reset()`.

I will stop the editor from keeping the art at all. I'll remove the local reference held during window creation, the `keptArt` assignment, and the now-unused include. Resetting `keptArt` in close would also work, but it keeps a second owner whose lifetime has to match the window's by hand. It is simpler to let open windows be the only owners. I still need to check what keeps the art alive while a window is open: probably the window's own hold on it. If the window holds nothing, sharing between windows would break, and the test would catch that. The `keptArt` member and anything else that reads it also need a look, and probably need to go.

The test should pin down four lifetimes. After closing the only window, the weak pointer is expired. A second instance's window and our reopened window get the same unpacking. Closing and reopening our window beside the other one unpacks nothing new. After our close, the other window still keeps the pictures alive, and closing it expires them without resetting the plugin. Reopening after all windows are closed now unpacks again, and I accept that cost.